The session log numbers a box's attempts by lot and port. If a box moves to another port or USB slot, its count restarts, and two boxes that share a port across a lot get counted together. Each record should carry the box's own identity, looked up before its download, so attempts follow the box.

Today the only identity we look up is IdentityOfLink, and it runs after the download from the port the download used. The started record is written before that, so it carries no box key and has to count attempts per port. I need a lookup that runs beforehand and returns the box's own USB serial number. ListPorts with the UsbDriver gives that number for a USB box, and for a tty it gives the number of the USB chip behind it. FindPort already resolves a link name against that list.

The awkward case is a plain "USB" with no selector, because it opens whichever box claims it. I only know the box in advance when exactly one USB port is listed. With zero or several I return an empty string, and I do that rather than guess. A plain serial line or a pseudo-terminal also comes back empty. Callers have to pass the result into the record through NoteBox. The attempt numbering then has to key on the box field instead of the port, and that likely touches the sink's AppendStarted. Tests should pin down four cases: one box yields its serial, two boxes yield empty, a named USB selector resolves, and a tty yields its chip's serial.